The game's read-only data is French only. Pictures and files with words in them have no English counterparts. When the game runs in English, it should use an English copy of a data file wherever a complete one exists, and the French file otherwise. The player's own copy should come before the installed one. A reader that finds the English copy damaged needs a way to fall back to the French file.

Today NativePath maps a Windows path to a case-matched native path. For paths in the program folder it reaches into the installed data, skipping the writable parts. It has no idea of language. I want NativePath and GamePath to keep their current signatures, which means the game's language, GameLanguage(), and to gain overloads that take a Language explicitly. The explicit form lets a test ask for English and French side by side and check that every worded picture has its own English file of the right size.

A language file should count only when it looks whole, and the player's copy should win over the installed one, as it already does for pictures. The language should be looked up lazily. Reading the setting that picks it goes through NativePath too, so asking for it eagerly would recurse. Paths inside the languages' folder itself and writable parts must never be redirected. FrenchFileOf should return empty for anything not taken from a language's folder. The header also needs to include runtime/Language.h.